The fill kernels still include a translucent "over" fill for 32-bit targets, in a scalar form and an SSE2 form, plus a test that keeps the two byte-identical. These kernels are no longer wanted. Retire them so the fill kernel set only carries fills that are still needed.

Today kernelFillArgbOver runs fillRows with compositeArgbOver for every pixel. kernelFillArgbOverSse2 falls back to it without __SSE2__. Otherwise it checks groups of four pixels: all opaque takes a shifted 16-bit interpolation toward the colour, all transparent takes a plain store, and mixed groups and row tails go pixel by pixel. That is a fair amount of hand-tuned SIMD, kept honest only by the alpha-mix equality test. Once the over fill is no longer wanted, it is pure upkeep, so I am deleting both the declarations and the definitions. Keeping only the scalar form would still leave an unneeded kernel behind.

Before deleting, I need to search the project for any remaining callers of either function, probably dispatch tables or blend paths. With them gone, the image/blend/PixelBlend.h include in the kernel source looks unused, but I should confirm nothing else in that file relies on it. The test OverFillSimdEqualsThePixelFormOnEveryAlphaMix goes too. The remaining FillKernels tests should build and pass both with and without SSE2.